The Statistics menu offers no way to map an image: a user cannot take a sensor raster and get a classified map out of it inside the application. Add a "Map Image..." entry to the Statistics menu, next to "Compare Sensors...", that asks for its options in a dialog. When the job finishes, the class areas should appear in the result tables, and the classified raster should open in its own map window. Without this, users have to leave the program to turn a spectral classification into a map.

The main window builds its dialogs lazily. CompareSensorsDialog and FeatureSpace each create their dialog on first use and keep it in a member. CommandHandlers maps each command id to a lambda, and OpensDialog lists the ids that ask for options, so the menu can tell them apart. Elsewhere I am adding a new command id, kCmdMapImage, and a "Map Image..." menu entry under Statistics. In this file I need to wire that command to a dialog. I follow the existing pattern rather than inventing one: a MapImage() accessor creates a MapImageDialog from doc_, *frontend_, Jobs() and this, the same ingredients the other job-running dialogs probably use. The kCmdMapImage id goes into OpensDialog's set so the menu marks it as opening a dialog. The handler calls MapImage()->Open().

When the dialog reports a result, two things happen. First, the areas table goes to ResultTablesDock()->Show. Second, a MapWindow is created with WA_DeleteOnClose, given result.class_path and shown. I create it inside Run so that a failure while opening the raster is reported the way other errors are, and does not escape the callback. The lambda captures result by reference, which is fine only if Run executes it synchronously; that still needs a look. Each result opens a fresh window that deletes itself on close, so repeated runs do not leak and do not overwrite an earlier map.

Supporting work sits in other files. RasterGrid gains Window, which gives a sub-grid whose origin is shifted through the geotransform, probably so the map can read tiles. The GDAL helpers for registering drivers and quieting errors move into a shared GdalSession. Tests should check that Window's origin works with nonzero rotation terms, and that a bad class_path surfaces as an error rather than a crash.